The cleaner can find empty folders, but it cannot delete them yet. A folder should be removable by path, and only while it is still empty, so that nothing holding data is ever lost, even if the tree changes between the scan and the deletion. Failures must not throw. Instead, the caller is told what happened.

The FileSystem interface today can open folders, read entries, examine an entry without following links, and close folders. It has no way to remove anything, and no way to ask an open folder which device it lies on, other than the device that openFolder hands back. To delete safely I want to work relative to open folder handles, checking type and device before removing, rather than calling rmdir on a path string that could change under me. So I am adding two primitives to the interface. folderStatus looks at an open folder itself. removeEntry removes a name inside a parent, as an rmdir when it is a folder and an unlink otherwise. Above those sits a non-throwing DeleteFolder that returns a RemovalOutcome from a new header. Probably the rmdir failing on a non-empty folder is the final guard.

The POSIX backend needs statx factored into a shared helper, with unlinkat for removal. The memory file system needs both primitives too, and I still need to check it. The test hook wrapper moves to shared support, gains a Remove operation and a removal count, and the cancel tests switch to reading fs.examined. Tests should pin down the case where a file appears inside the folder mid-deletion: the folder must survive, and the outcome must report it.